The shared control classes (page control, tab sheets, labels, picture buttons, screen cursor helpers) sit in the wizard's namespace and directory. Yet the info window and the shell use them too, and message boxes live under the shell. That makes the wizard look like their owner. The wanted outcome is a neutral home for these generic widgets, with every user, including the wizard tests, referring to them there.

Today this wizard test file refers to the shared controls through the wizard namespace. It uses wizard::TLabel and wizard::TAdvTabSheet, builds a standalone wizard::TAdvPageControl with three wizard::TAdvTabSheet pages, and imports wizard::ScreenCursor and wizard::SetScreenCursor. These types are not wizard logic, though. The info window's TForm2 holds its panel, picture button and labels with the same types, and its test needs wizard pictures and the ScreenCursor helpers too. The wizard is only one consumer. So the generic controls, pictures and message helpers move into a widgets namespace and a widgets directory. The wizard's own logic headers, such as order, memoryimage and programmingrun, go under a wizard/logic folder, and runrecord gets its own folder.

I could keep aliases in the wizard namespace to spare the call sites, but that would keep the misleading ownership in place. Instead I update every reference. In this file the change is mechanical: the using-declarations, the Line and Row structs, and the PageControl test. In that test the continuation line's alignment shifts by one column because the namespace name is longer. No behaviour changes. The existing tests on geometry, pointer rules and round-robin NextPage among visible tabs stay as they are. Whether they still compile and pass is the check that the move is complete. Any other includes or references to the old paths still need a sweep across the project.